Capture errors are plain English strings built by concatenation, such as "capture: no camera has the id ..." or "camera file X: ...". That means they cannot be translated, and OS or FFmpeg reasons arrive already flattened into text. The capture interface (sources, sessions, the error handler) should carry structured, translatable messages instead. The fake camera used in tests should keep working through that interface and produce the same kinds of failure: a refused start, a broken stream, no frame buffer, and an unknown camera id.

Today the fake capture source holds `startError_` and `streamError_` as `std::string`. It treats an empty string as "no error", reports `begin` failures through a `std::string&`, and returns string errors in `Next`. `FakeCaptureSystem::openSession` checks `device.openError.empty()` and glues an unknown id into an English sentence. Once `CaptureSource::begin`, `Next::error` and `CaptureErrorHandler` take `text::Message`, none of this compiles, and it would bypass translation anyway.

I'm converting the fake to `text::Message` all the way through. The error members become messages. The "is there an error" test turns into the message's boolean conversion, which I assume means it is non-empty. The fake device struct's `startError`, `streamError` and `openError` fields probably need the same type change, and I should check that the fake device definition and the tests that fill it in are updated. For the two failures that real sources share, an unknown camera id and a pool that cannot make a buffer, I'd rather use shared helpers like `noCameraWithID(uniqueID)` and `noFrameBuffer(made.error)` than rebuild sentences in each place. That way the real, fake and paced test systems all report the same message, and `made.error` stays a detail string wrapped inside it. The one remaining fake-only sentence, "the stream is not running", becomes a direct `text::Message` construction.

Tests should pin a few things down. A device with no start error starts. A device with a start error fails `begin` and passes that exact message through. After `framesBeforeBreak` frames the stream returns the configured stream error. Opening an unknown id produces the no-camera message carrying that id. Opening a device with an open error returns that error and no session.